Every user of the OPC collector has to own two things today: a data deque of cycle results and a separate mutex that guards it. They pass raw pointers to both into the collector options, and they lock by hand whenever they drain the deque or read its size. The desktop widget, the console front end, the demo program and the test rig all repeat the same lock-and-pop loop. A missed lock is a data race. Either object can also be destroyed while the collector still uses it. The queue should keep its own locking, its lifetime should be shared with the collector, and draining should be a single call.

In this widget, `data_deque` and `deque_lock` are separate members. `import_tags_from_csv` clears the deque inside its own lock scope. `process_queue` takes the lock and pops entries one at a time into a local vector. `_create_and_start_collector` passes `&data_deque` and `&deque_lock` into `OPCCollector::Options`. Nothing in the type system ties the lock to the deque, so every call site has to remember to take it. Because the collector holds raw pointers, the owner must also outlive it.

I'm switching to a shared `korrin::CycleQueue` with its own internal locking. The widget holds it through a `shared_ptr`. The options take that pointer, so `.deque_lock` goes away. `process_queue` becomes a single `drain()` call and the clear becomes `data_deque->clear()`. I'm not wrapping the pair in a helper that still exposes both the mutex and the deque. That would leave the same pop loop in every caller. A queue that only offers push, drain, clear and size keeps callers away from the lock entirely. The `recursive_mutex` named `data_lock` is a different lock that guards the tag data, and I'm leaving it alone. I'm also tidying the includes: `front_end.h` is split up, so this file now needs `registration.h` and `tag_list.h`, and `shown_text` now lives in `common`.

The other users follow the same pattern. Pellumar builds its queue from `deps_.data_deque` when one is given, and otherwise makes its own. Its statistics read `size()` without an outer lock. The demo and the test rig drain through the queue. The collector throws if the queue pointer is null, and it should do so before it opens the writer. Tests should check that a queue injected through the deps reports its size and that draining it adds to the totals. The widget's own member initialisation and header probably need the same update, and that still needs checking.